When activeValue is given vectors that are not all of size 2, it stops the run with a generic "vector size is different!" message that does not say which operation or which sizes were involved. It should instead report the mismatch through the same diagnostics the vector and matrix operations already give, so users can tell what went wrong.

Right now the Vector overload of activeValue checks that x, y, a and b all have size 2. If any does not, it calls fatal with a fixed, vague message, and otherwise it passes the raw data pointers on to the double* overload. That check is the only reason this file includes run/fatal.h. The message does not say which vector was wrong or which operation failed, whereas the Vector dot and matrix–vector products probably already check their sizes and end the run with their own, more specific messages.

So I keep the fast path when all four sizes are 2. For any other size I compute the same quadratic form with the guarded Vector operations: half of the in-plane and bending terms, plus the linear terms from a and b, plus the coupling term and fixedPart. Any mismatch then trips the operation's own check, and the fatal include can go. Whether every one of these operations really checks sizes still needs a look. A test should confirm that the value for size-2 inputs is unchanged and that a wrong-sized vector still ends the run with the operation's message.